The sample control spells each property out twice. Once is a Q_PROPERTY declaration that names its getter and setter, and once is a MemberTable entry that gives the name, access kind and dispatch id. Nothing keeps the two in agreement. CheckCaption shows the trouble: the host must treat it as write-only, but the Q_PROPERTY still gives it a READ of Caption. Because the sample is the model other controls copy, each property should be declared once, with its name, dispatch id, access kind and accessors together, so the host view and the C++ accessors cannot drift apart.

Today SampleControl carries five Q_PROPERTY declarations: Text, Count, Caption, CheckCaption and Enabled. memberTable() then builds a static host::MemberTable that lists the same names with MemberAccess values and dispatch ids, plus two methods, Add and Describe. The access kinds live only in the table, and the accessors live only in the Q_PROPERTY lines. That is why CheckCaption can be WriteOnly to the host while its Q_PROPERTY says READ Caption. Nothing ties the two lists together, and any new property has to be added to both.

I plan to drop the Q_PROPERTY block and describe each member once through host::Property<SampleControl>. Its readWrite, readOnly and writeOnly builders take member-function pointers, and method() covers Add and Describe. Keeping Q_PROPERTY and only tidying the table would leave the duplication in place. Binding real accessor pointers means a wrong getter or a read on a write-only member can no longer be written. The builders for CheckCaption and Caption then take only the accessor they need, a setter for one and a getter for the other. The PropertyTable still has to give back a MemberTable through members(), so the memberTable() override keeps its signature and callers do not change. The dispatch ids stay exactly as they are now.

ZorText and ZorColorfulControl are moving to the same helper, so this sample should match them. A test should check that members() lists all seven entries with the same names, access kinds and ids as before. It should also check that reads and writes through the table reach Text/setText and the other accessors, and that CheckCaption exposes no read path. Anything that still looks these properties up through QMetaObject probably needs a look, since the Q_PROPERTY entries go away.